Filling in results today means downloading and accepting them one round at a time. For a book with many undecided rounds, that is slow, and it leaves a separate undo step for each round. I want one action that writes the fetched results for several chosen rounds at once. That action should grade each updated round, show up as a single undo step, and change nothing at all if any target does not fit.

Right now `add_downloaded` calls `add_entry` directly, and `take_results` calls `copy_results` on one entry inside its own `record` step. Each path has its own way of writing into the book. A batch built on top of these would either record one step per round or repeat that logic inline. The CSV path is also moving to building a `RoundUpdate` that gets applied. So I'll route both single-round paths through `apply_round_update`. A new round becomes a default `RoundUpdate` carrying just the round, and `take_results` uses `results_update(entry, downloaded)`. That way every writer shares one apply function.

`update_results` then takes a vector of updates. An empty vector is a trivial success. Before anything is recorded, any update with `kNewEntry` or an entry outside the book fails the whole call. Inside one `record` named "結果を一括更新", I apply the updates in order. I return early on the first failed apply, presumably so `record` discards the partial work, and I call `grader_`, if one is set, for each updated entry. This path does not check that the kind matches up front, the way `take_results` does. I'm counting on `apply_round_update` to refuse a round of another kind. The test should confirm that a mismatched kind leaves the book unchanged with no undo step. It should also check that names stay, that hits get graded, that refund state and grade flags carry over, and that one undo restores an unmodified book.